The full-screen photo gallery cannot really turn with the device. Its screen sits inside the app's navigation stack, and often inside a tab bar, and those containers give the rotation answers. The app needs to set, for every navigation and tab bar controller, whether it turns and what happens as it turns. The aim is that the stack turns while the full-screen gallery is on top and stays portrait otherwise. Turning should also bring back hidden bars and drop any zoom.

Today NavigationController::shouldAutorotateToInterfaceOrientation asks its top view controller, or falls back to the ViewController default when there is none. TabBarController has no override of its own, so it gives the base answer, which comes from its supported orientations. Neither container overrides willRotateToInterfaceOrientation. PhotoGalleryViewController overrides willRotate itself to reset zoom and exit full screen. That keeps rotation behaviour spread across individual screens, while the decision that matters belongs to the containers. Subclassing both containers would mean every place that builds one has to use the subclass. So I want an app-wide set of optional answers that every navigation and tab bar controller consults, much like a category on both classes. I will use one process-wide holder of std::function slots, used on the main thread only.

Each slot that is left empty keeps the current default. The willRotate overrides call ViewController::willRotateToInterfaceOrientation first and then the answer, so the base bookkeeping still runs. The header needs <functional>. The TabBarController overrides must call the base rather than forward to a child, so its default answer stays the same. The gallery's own willRotate goes away, and its zoom and full-screen reset probably moves into an answer installed by a separate gallery-side file. A test should pin down the following:
- On the grid, the stack refuses landscape.
- With the full-screen gallery on top, it accepts landscape and upside-down.
- Rotating leaves full screen, shows the navigation bar again, and resets zoom to 1.0.
- After popping back, the stack is portrait only again.